Searching the branch list (and the other search dialogs) gives wrong results when the typed word contains a backslash. The server treats it as its escape sign, so "a\b" does not find "Rak a\b". A backslash should match itself. "%" and "_" should keep working as wildcards, and a quote should be just a character. The branch keyword box also needs a sensible length limit.

Today TFormCabang::reopenList, TFormBrowse::search and TFormPencarian::TombolCariClick each build the LIKE pattern the same way: they wrap the keyword in "%" and pass it as a bound parameter. A quote is therefore already harmless. The backslash is the problem, because the server reads it as LIKE's escape sign, so a lone "\" or "a\b" does not match the literal text. I want one shared helper beside SqlStatement that doubles backslashes and adds the surrounding "%". All three forms should call it, so the rule lives in one place instead of three copied expressions.

I leave "%" and "_" unescaped on purpose, since users rely on them as wildcards. The Pencarian form still trims the keyword before passing it, and Browse still uses it untrimmed. The branch form's keyword box also gets a typing limit of 30, probably to match the column width, though that still needs checking. A data-driven test through TFormPencarian should cover five cases: a backslash matching itself, a backslash alone, the "%" and "_" wildcards, and a quote.